Picture formats and header reading are defined twice: the photos code has its own format list, which includes HEIF, and the player-side header code has another. The two are kept in step by hand. I want one shared definition used everywhere. Every format, HEIF included, should still get the right file extension when unpacked, and WebP should keep ".webp".

Today `ExtensionOf` takes `platform::PictureFormat` and switches over it. The `kWebp` case breaks out of the switch and the function falls through to a final return of ".webp". `IdentifyMedia` calls `platform::ReadPictureHeader`. Once the header reader and the format enum move into the shared `media` namespace, the one enum also carries `kHeif`. That value used to exist only in the photos copy. Left as is, the switch would not cover every value, and a HEIF picture would quietly get ".webp". So I give `kWebp` its own return of ".webp". `kHeif` becomes the case that breaks out, and the trailing return becomes ".heic". Any value outside the switch then lands on the HEIF extension rather than on WebP's.

The player's decoder code comments that the header check reports no HEIF, so this branch is probably unreachable from `IdentifyMedia`. It still has to exist so the switch covers every value. The includes and the `platform::` qualifiers in this file change to `media::`. The other users of the header move the same way, and the pixel limit's name changes there as well. A test should pin the extension for each format, especially that WebP still gives ".webp" and HEIF gives ".heic". It should also check that `IdentifyMedia` still reports a sample JPEG's name, size and frame flag unchanged.